When the main window opens, it first jumps to a vertical position using the current horizontal position and only then moves to its saved or centred location. It should be placed once at the final spot. Also, the form sometimes fails to take keyboard focus when shown.

In ReadOwnSettings the code reads "Top" and immediately calls move(x(), top) before reading "Left" and calling move(left, top). The first move is redundant, and it can cause a visible intermediate reposition or an extra move event. Dropping it leaves a single move with both stored or centred coordinates. The defaults stay as they are: half the primary screen size minus half the window size, or minus half the window size when no screen exists.

In showEvent the focus check uses QApplication::focusWidget(). That reports focus application-wide, so if some other window or dialog holds focus, the form never calls setFocus and ends up with nothing focused inside it. Checking this window's own focusWidget() asks the right question. A test should confirm the window appears at the saved Left/Top with no prior move to the old x, and that a freshly shown form has a focus widget even while another top-level window is focused.